The blue-and-white dialog colouring can only be used by LayoutDialog, because the palette helper is private to its source file. Other dialogs or widgets that should share the same look cannot reach it without copying the colour setup, so it needs to be shared.

Right now DialogPalette sits in an anonymous namespace inside orlith::qt. It copies the base palette and sets Window to kDialogBackgroundColour and WindowText to kDialogTextColour. Because of its internal linkage, only LayoutDialog in this file can call it. Any other dialog that wants the same blue ground with white labels and radio buttons would have to duplicate the two setColor calls, and the copies could drift apart. So I am taking it out of the anonymous namespace to give it external linkage in orlith::qt. I am also dropping the comment here, since the explanation of which roles get the dialog colours, and why buttons and edits keep the platform colours, belongs with the declaration.

That means a matching header has to declare QPalette DialogPalette(const QPalette&), probably the one that already declares LayoutDialog, and the new callers need to include it. I still need to check that no other translation unit already defines a DialogPalette in orlith::qt, because that would now clash at link time. The behaviour does not change. A test could pass in a base palette and check that only Window and WindowText change, while roles such as Button and Base keep their values from the base.